When the command-line tool is given a file that is not really text, such as a picture, a program or an archive chosen by mistake, it loads it as CSV and can print thousands of slips of garbage. Nobody is present to confirm. It should refuse such a file with a clear message, and still allow reading it when the user explicitly asks for that with --binary.

Today `loadRows` checks that the file is readable and then hands the path straight to `openCsvFile`, which reads, decodes and builds the table in one step. There is nowhere to look at the content before it becomes rows. The GUI has the same gap, but it can ask the user. The CLI cannot, so it has to refuse by default. I split the load into `readCsvFile`, which returns the text as an optional or sets an error, and `openCsvText`, which builds the table from that text. Between the two I call `notTextMessage` on the path and text. Reading the file once and passing the text on avoids reading it a second time just to sniff it.

`loadRows` takes a new `readNonText` parameter, placed before `rows`. That changes the header declaration and probably every caller and the option parsing for --binary, which I still need to check. A read failure and a refusal both print a "nobrisa-cli:" message and return `FileError`. The refusal also tells the user about --binary. Tests should cover refusal without the flag, success with it, and plain text passing untouched.